The displacement, eigen, complex, acceleration and time-history ratios and the selected frame are kept on the model itself. They belong to what a view shows. Each view's result choice should hold them, so that views can differ and the model stays read-only result data. The view test fixture must follow.

Today the fixture's Shift() reads the form ratio from model.Displacements().ratios[0]. In SetUp, the automatic ratios are probably set on the model through OnModelLoaded, which in MainView reaches layers->SetAutoRatios. Once the ratios live in the display's result choice, the fixture must read view.Display().result.forms.displacements.ratios[0]. Nothing in the fixture fills that choice unless it does what a view with a document does after a load. This fixture's view probably has no document, so MainView's doc-guarded calls never run. So in SetUp, after OnModelLoaded and before ShowDisplacementForm, I start the result choice from the model. Then I set the automatic ratios at the camera's PixelScale.

The order matters. ShowDisplacementForm needs sized form views and chosen ratios, or Shift() returns zero and the pixel checks pass trivially. Other tests move over the same way: FormStepping reads choice.forms.frames.selected, and animator Start and Stop no longer take the model. The existing pixel comparisons should still hold, now against the ratio the view chose.